The batch generator handles the photos strictly one after another. It loads a photo, renders it and writes its output file, and only then starts on the next photo. Large folders therefore take much longer than they need to, because the disk and the encoder sit idle while a render runs. The batch should overlap this work and run faster. Every output must still match its own photo's render byte for byte, rotation included. An unreadable photo must still be skipped without affecting the photos around it.

Right now TBatchGenerator::RenderPhoto(Index) hands the photo to the render thread and waits. The render thread loads the file itself when the job's NewImage is set, copies the source into the work picture with Assign, and renders. The output then goes through WriteOutputFile on the same thread, which encodes the picture, writes through the handle and removes the file on failure. Nothing else happens while the render runs. My plan is to give the generator two QThreadPools, FLoadPool and FWritePool. While photo N renders, the load pool reads photo N+1 with its rotation, and the write pool encodes and writes photo N-1's result. For the load, LoadPhotoPicture needs to come out of TActionThread::Execute so the batch can call it from a worker. A second TActionThread constructor takes the preloaded picture as TRenderJob::Picture and uses it as the result directly, with no copy, leaving the window's source alone. RenderPhoto then takes an optional picture and returns false when its own load fails.

For the write, WriteOutputFile's try/remove wrapper touches the message side, so I split it. WriteOutputData only throws EBatchError and is safe off the main thread. FailedOutputMessage does the removal and adds the "left behind" wording back on the main thread. Each result is moved out to the writer, so FinishRender should skip PrepareSpareBitmap when the render is not a preview. A test should run a batch with a rotated photo, a broken file in the middle and a translucent photo. It should check that the broken photo is the only one skipped, that the set of output files is correct, and that each output equals a render of its own photo on its own.